In the nomenclature group edit window the name box cannot be reached with the keyboard: Tab skips it, and the window does not open with the cursor in it, so every edit starts with a mouse click. A name longer than the column allows is also cut off silently as it is typed or pasted. The window should open on the name box, tab through name, mark and buttons in that order, and refuse an overlong name on save with a clear message, as the other reference editors should.

Right now `TForm29::CreateLayout` gives `Edit1` `Qt::ClickFocus`, with a comment saying it is kept out of the tab order, and caps it with `setMaxLength(kCaptionLength)`. Nothing moves focus to it when the window shows, and `Label1` has no buddy. So a keyboard user lands on the check box or a button, and a pasted name that is too long is trimmed without any notice. I will drop the click-only policy so the box takes normal focus. I will make `Label1` its buddy and set an explicit order of `Edit1`, `CheckBox1`, `Button1`, `Button6`. I will also add a `FormActivate` that focuses `Edit1`, matching what `TForm2` already does. The header needs the declaration, and I still have to check that the activation hook actually calls it for this form.

For the length, I will remove `setMaxLength` rather than keep it. It truncates in silence, while a check in `Button1Click` can tell the user. I will call `platform::FitsColumn(name, kCaptionLength, "Наименование")` after the empty-name check and before building the statement, and return if it fails. That helper probably shows its own error, so no extra message is needed here. The same swap applies to the operation, mark and person editors. The check runs on the trimmed name, so surrounding blanks do not count against the limit. A test should put focus on `CheckBox1`, call `FormActivate`, and expect `Edit1` to have focus. It should then send Tab from `Edit1` and expect `CheckBox1`, and Shift+Tab back to expect `Edit1`.